The FX Parameters window opens beside the main window at the right height for the selected effect's parameter count, but it contains no controls. There is nothing to turn, switch, pick, assign, reverse or limit, so a user cannot edit any of the effect's parameters from the editor. The window needs a working row for each parameter of the effect, built from that effect's layout and program: pots, switches with their on/off captions, multi-choice lists, assignment boxes, reverse boxes and min/max/clear limit buttons. Each control change must reach the pedal. Closing the window must leave the main window's Request and Assign disabled, and a disconnect must disable the rows.

Today the window class only knows how to read the selected effect's control layout into `m_layout`, compute its height from `NumParams` ((NumParams + 2) × 25 + 10), and place itself beside the main window. It overrides `showEvent`, but nothing builds widgets. It also has no reference to the command exchange or to the parameter tables, so even if it drew controls it could not send anything to the pedal. The window is effectively a sized, empty frame.

I want per-row controls held in fixed tables of `kRows` entries, tied to `ControlLayout::kMaxParams`, one table per control kind: name label, slider, toggle switch, switch-state label, multi-switch combo, assign combo, reverse checkbox, and min/max/clear buttons, plus a single divider frame. I choose parallel arrays indexed by row over a per-row struct or a layout manager because every handler has to go from a sender back to its row. A linear search of the matching table (`rowOf`) is simple. A null entry then carries its meaning naturally: this row has no such control, or the window is closed. Anything that sets rows just skips nulls. The positions are absolute pixel constants so the geometry matches the fixed 499-wide client and the 25-pixel row pitch.

Building happens in `OnShow` in nine steps: layout, addresses, pots, switches, multi-switches, assign boxes, divider, reverse boxes, limit buttons. If a resource fails to load, building stops at that step and keeps the rows already made, rather than tearing everything down. `showEvent` must only rebuild on a program-driven show. A spontaneous show, such as restoring from minimized, keeps its rows, so I check `event->spontaneous()`. The call runs inside `ErrorBoundary::run` so an `EditorError` from a bad count line becomes a prompt. `closeEvent` calls `OnClose`, which deletes every control, nulls the tables and emits `rowsClosed`. The layout state (switch captions, option counts, addresses) is kept until the next show overwrites it.

The divider needs its own height rule. Its exact height is NumParams × 24.5, drawn rounded half up, so 73.5 becomes 74. A slight mismatch with the 25-pixel row pitch is intended. Limits have edge cases: `SetLimit` takes the slider's current position as min ("00") or max ("01"), and "02" clears both. A minimum above the maximum, or the reverse, is refused with a message. `SendLimit` carries the row number, not the pedal address. In `EnableDisableControls` the limit buttons do not simply follow the flag: after everything is set, each pot row's limit buttons follow IsAssigned, whatever the flag says.

Other code has to change with this. The constructor now needs `ParamTables` and `CommandExchange`, so the application must create the exchange before the parameters window. The application connects `rowsClosed` to disable `btnRequest` and `btnAssign`. `menuDisconnectClick` calls `EnableDisableControls(false)` when the window is visible. The main-window test fixture has to build a `CommandExchange` over a scripted driver and a virtual clock to satisfy the new constructor.

Tests should pin down several things. `heightForParams` must stay unchanged. `dividerHeight` must give the exact 24.5 multiple. A programmatic show must build the right number of each control from a layout, and a spontaneous show must not rebuild. Close must null every table entry and emit `rowsClosed`. A failed address load must leave only the layout step done. Min-above-max must be refused without sending. Each handler must find the right row from its sender. A limit command must carry the row number, not the address.